The TSV parser and the icon tag parser each carry their own private routine for splitting a string on one character: tabs in one, colons in the other. This duplicates the same loop twice. Splitting should exist once, be shared by both parsers, and keep each parser's current field results, including empty fields.

Today ParseTsv calls SplitTabs, a helper in an anonymous namespace that builds a vector of owned std::string by finding '\t' repeatedly. The icon tag code has its own Fields helper that does the same on ':' but returns string_views. Both give n + 1 fields for n separators, empty fields included. I want a single SplitOn(text, separator) that returns string_views, since the tag parser only compares fields and has no need for copies. I'll move it out of the anonymous namespace, declare it in the TSV table header with a comment on the n + 1 rule, and have the tag parser include that header and call SplitOn(text, ':').

ParseTsv still stores std::string in columns and rows, so after splitting it builds a vector<std::string> from the views. Those views point into line, which is valid at that point, so the copies are made before anything can dangle. Tests should cover empty input (one empty field), leading, trailing and consecutive separators, and a string with no separator. They should also confirm that the tag parser still rejects input with fewer than four fields.